The calibration target-power checks (the power range, the rate-ordering and the over-CTL tests) read each target entry through a general-purpose decoded copy instead of from the image itself. That copy may not match the table's own declared layout, such as its entry size and how many powers it holds. These checks should judge the bytes actually stored in the image, for every power the table declares, and still skip entries with no valid channel.

Right now check_targets calls cal_target for each entry of each target table whose band is in use, gets back a CalTarget with has_mhz, mhz, powers and a pow2x array, and runs every rule against that copy. The rules are meant to police what is in the EEPROM image, so a decoded intermediary is the wrong source. Whatever the decoder normalises, caps or resolves ends up shaping what the rules see. The table descriptor already carries off, entry_bytes, powers and band. So I'll compute each entry's offset from those, read the channel byte with eep_u8 at offsetof(TargetPower8, bChannel), turn it into MHz through a small channel-to-frequency helper that fails on an unusable channel (replacing the has_mhz skip), and read each power straight from the image at offsetof(TargetPower8, tPow2x) + i. I'll loop to tt.powers, not a count from a decoded struct.

The reporting values stay the same: half-dB split into p/2 and p%2*5, and mhz goes to most_permissive and v[2]. The rate-ordering check at i == 0 still compares the first power with itself, so it can't fire there. One assumption I need to verify is that every target table puts its channel byte and power array at the same offsets as TargetPower8, with only the stride varying through entry_bytes. If some layout differs, these offsets are wrong. I also need to declare the channel helper where check_targets can see it, and see whether cal_target has other callers. Tests should cover a table whose power count differs from any fixed decoded size, an entry with an invalid channel being skipped, and a rate inversion being reported with the right indices.